The configuration tool's reference entry describes its modes too thinly. The mode argument lists them only as "1 reads, 2 reads, 3 sends…", which does not say what each mode reads or sends. Nor does it explain why modes 3 and 4 look identical. It also does not say that an unknown mode still creates an empty file. The entry also lacks the structured facts other tools now provide: which way data flows, what is moved, the bare call form and the file's open mode. The reference is now rendered several ways, including for programs, so this tool's entry needs to match the others.

Today the kModes table gives each mode a number, a console title and a reads flag. describe_family builds the mode argument text by joining each number with " reads" or " sends", separated by commas. The entry fills summary, arguments, call, data_file, console and escape. The call string is assembled inline from d::call("mode, text"). The other families now also set direction, moves, call_form and data_file_mode, so the renderings for Markdown, manual pages, machine facts and --help can use them. This tool would be the odd one out. Its mode descriptions are also too weak to stand in a manual.

I'll give each ModeRow a short "does" phrase and build the mode list from it, separated by semicolons because some phrases contain commas or parentheses. Mode 4's phrase states that the gateway tells 3 and 4 apart, since both titles are "sending modem configuration...". The struct definition has to gain that field, probably in this file's header or just above. I also need to check that the reads flag is still used elsewhere, because the argument text no longer uses it. The "another mode calls nothing" note gains "the file is still created empty". That matches the data_file text, which already says the file is created afresh for every mode and is empty otherwise. I split call_form from call the same way the dump and fixed-record families do, so call still reads "… once; text is a buffer of 2000 bytes, zero-filled". data_file_mode is "wt", matching the text mode already described. The direction is ScaleToFileOrCommand, because modes 3 and 4 send rather than read. The Direction enum probably needs that value if it doesn't have it yet.

A test should check that the rendered mode argument lists all five modes in order with their phrases, separated by "; ". It should also check that call still equals call_form plus the buffer sentence, and that data_file_mode is "wt".